Probing a video keeps its thumbnail as a whole frame at full resolution, even though it is only ever shown as a small cover. That wastes memory, and more so for large videos. The thumbnail should keep the frame's proportions but be no larger than the covers need.

Today the probe stores the decoded frame untouched, so a 320×240 source yields a 320×240 thumbnail. Every view that shows it as an aspect-fill cover then holds a pixmap far bigger than it draws. I'll have the probe scale the frame down while keeping its aspect ratio. For the test video that gives 256×192, which is what the test should pin. Its existing width and height checks also confirm that the source dimensions are still reported unscaled. Frames already smaller than the cap should probably stay as they are rather than be enlarged.

The views also need to size what they draw. AspectFillImageView gains fillingPixmap in two forms. One takes a QImage and scales it to what the view needs at its device pixel ratio. The other reads a file at that reduced size through QImageReader. Both return the picture unchanged when it is already no larger than needed, or when the computed size is empty. The callers that set cover images still need a look so they go through these helpers.